Every start of the skin editor program warms the text engine by measuring a sample in "simsun", and that opens a CJK face. Command-line runs do one export job and then end, so this warm-up is wasted work for them. Command-line runs should skip it. The editor should keep it. The output files must not change.

Today FTEnigne_Initialize creates the engine, stores it in the singleton, and then always measures a two-character sample at height -16 to fill the caches. Those cached entries only pay off for text that comes later. A headless run in InitInstance never draws that later text, yet it still opens the sample's face. I plan to move the body into a private StartEngine(bool warm) that returns right after the engine is installed when warm is false. FTEnigne_Initialize keeps its name and its full behaviour. A separate no-warm-up entry point is added next to it. I prefer this to a flag on the existing function because its existing callers stay as they are. InitInstance then has to decide editor versus headless before it starts the engine. That means IsEditorCommandLine has to run earlier, and its result is reused for the branch that follows.

The tests should pin down three things. The cold start leaves DescriptionCount at 0. The usual start leaves one description and two glyphs cached for a "simsun" context. A command-line export writes the same bytes as an in-process export that uses a warmed engine, and this should hold for several sizes and for type 1.